When the background finishing threads are running, folders are still stamped on the main thread, because only entries with an open descriptor are handed over. Folder stamps should also be set by the threads. Then a backup with many folders does not stall on that work while the threads sit idle.

Today nothing without a descriptor reaches ahead_finish. In finish_entry the call is also guarded by fd >= 0, so a folder's stamp always falls through to stamp_backup on the caller's thread. The threads already take a stamp request and stamp through the fd with attr_stamp_open_file. A folder has no fd, so they need a path-based counterpart that does not follow the final link. That is attr_stamp_path in the attribute layer, and it keeps no listing, so a thread can call it. In finish, an entry with fd below zero just stamps by path when asked and returns, with nothing to close.

The descriptors_held budget counts open descriptors, so a folder must neither take a slot nor give one back when hand_over fails. A call with no fd and no stamp has nothing to do and should still return false. The caller widens its guard to fd >= 0 || stamp. A test should check that folder stamps land while threads are active, and that descriptors_held stays balanced.